The main-window control model (Form1Controls, the list models, message icons, services) sits in the app layer, yet discovery, the command-line front end and tests depend on it. This drags the whole app into lower layers. It should become its own library-level module that non-UI code can depend on.

Right now this discovery header forward-declares plyfold::app::Form1Controls. GetSelectedWorkbookPath and GetWorkbookPathAt take that type, so discovery is tied to the app namespace even though they only read the source and workbook lists. I'm moving the form's control model out of app into a plyfold::controls namespace, with its header at controls/form1_controls.h, so discovery, the CLI and tests can use it without app. Keeping a forward declaration, rather than including the header here, keeps the header light, as it is today. Only the namespace in the declaration and in the two signatures changes. The documented behaviour stays the same: a missing selection counts as an empty name, and the row is 1-based.

Every other user has to switch from app:: to controls:: at the same time. That includes the matching source file's selectedText and ListModel, the ListWorkbooks header, the CLI list and queue code, MainWindow, and the tests. Otherwise the build will fail with mismatched declarations. A few test includes also move, to engine/model/workbook.h and automation/automation.h. The existing WorkbookPathTest should keep passing unchanged apart from its include and its type name. That is enough to pin down that the path resolution behaves the same after the move.